The wall-clock test for a timer that is held past its moment before a late alarm rings is a plain standalone test. It builds its own driver, firing log and listener, and sets the period and timer by hand, unlike the typed clock contract tests beside it. It should run on the shared clock-contract fixture for the wall-clock driver, so the setup lives in one place and the tests read alike.

Today the late-alarm test declares a WallClockByHand of its own, makes a FiringLog on driver.clock, installs it with setListener, then calls setPeriod and setTimer for the Turtle at 500. The typed ClockContract tests already get all of that from the fixture. Going by how this test will use it, the fixture probably exposes driver, clock and log as members and has a start helper that sets a timer's period and switches it on. Duplicating that wiring by hand here means this test can drift from the contract setup. I will alias ClockContract<WallClockByHand> as WallClockContract and make this a TEST_F on the alias. It stays a single test instead of joining the typed suite because it depends on wall-clock details, namely driver.wall, ring() and alarm().interval().

The body becomes start(GameTimer::Turtle, 500), and hold and resume go through the fixture's clock. The wall and alarm steps stay on driver. I still need to confirm that the fixture's clock is the driver's clock and that its log is registered as the listener. If so, the expectations do not change: an interval of 200 after the early ring, and "T1520" once the timer is resumed.